The theme tests cover which UI theme start-up applies from the user's settings, but nothing checks that the stored tool-bar icon size and ribbon mode are honoured. A user who chose large icons or the ribbon should see that choice on the very first showing of the main frame, not after a flicker or a later reconfiguration. I want tests that start the program with those "Settings" values already stored. They should confirm three things: the icon size reaches the command bars before the window is first shown, the frame and the application report the right ribbon state, and any non-zero ribbon value counts as ribbon mode.

Today this test file covers the theme: which names can be chosen, what a dark theme switches, when the choice is stored, and that a stored theme is applied at start-up. The other values start-up reads from the same "Settings" section have no coverage here. Those are the tool-bar icon size (ToolBarIconSize) and the ribbon mode (RibbonMode). A regression could apply them only after the frame is shown, or not at all, and no test in this file would notice. I'm putting the new tests next to the theme tests, widening the file's header comment to match and adding the main frame header so I can query CMainFrame.

I'll add a small fixture that owns a Session. It writes both DWORDs under the user key before start, expects a start result of 1, and returns the single main frame from GetMainFrames(). On failure it returns null rather than asserting, so each test can ASSERT_NE on the result. Checking the values only through the frame's final state would miss the ordering the user actually sees. So in the first test I'll use ExpectInOrder on the session log to require that the UIModuleProxy::SetCommandBarsIconSize call for this frame's handle, with {32, 32} and true, comes before "window shown" for the same handle. That pins "before the first showing" and the size itself. I'll also read back GetCommandBarsIconSize from the proxy, so the state, not just the call, is checked.

For ribbon mode, stored 0 should leave both frame->IsRibbonMode() and the application's IsRibbonMode() false. I'm not assuming the setting is strictly boolean. The second test stores 2, expects the frame in ribbon mode, and so documents that any non-zero value means the ribbon. That same test uses icon size 16 to cover the small end. There it expects {16, 16} and largeIcons false, since the 32 case reports the large-icons flag as true.

Elsewhere the start-up tests now expect ImageManager::ReserveResources to reserve for sizes 16, 24 and 32. That probably relates to icon sizes being chosen from settings. I'm not testing 24 here and will keep these tests to the two documented sizes. Whether the application-level ribbon flag mirrors non-zero values for the ribbon case still needs a look. For now I only assert the frame's flag in that test.